The cover ring and the main window still carry event-handler style names such as LeftarrowButtonClick, RightArrowButtonClick, CoverProgress, LoadingResize and StartCapture. Their casing is inconsistent, and the names describe the widget that fires them, not what they do. The wanted result is names that say what each method does and match the project's lower-camel style, so callers and tests read clearly.

CoverRing exposes LeftarrowButtonClick and RightArrowButtonClick, which only forward to arrowClick with −1 or +1, and CoverProgress, which advances the turn by a time step while m_turning is set. The names describe the event that calls them, and the casing is mixed ("Leftarrow" against "RightArrow"). The other methods already in the class, such as jumpTo, coverTurning and refreshCover, use lower camel case. I'm renaming them to turnLeft, turnRight and stepCover, which say what the ring does. Behaviour stays exactly the same. In MainWindow I apply the same treatment to SetUpBackground, LoadingResize, StartCapture and ScanSongs.

This is a pure rename, so every call site has to follow: the header, the definitions, MainWindow::connectInput's button and onProgress lambdas, and both test files. In this cover-cache test, the stepping calls in the long-jump test become stepCover. No new test is needed. The existing ones, which check a single selection per jump and a turn taking fewer than 20 steps, should pass unchanged. Compiling is what catches any missed caller.